Tests that create a GL context through the GLX path can have LeakSanitizer blame our code for the driver's one-time tables, which get unloaded with the driver. The EGL test only avoids this by pinning libraries itself. Context creation should keep the driver libraries it loads resident, on both GLX and EGL, so no caller needs its own workaround.

Today CreateGlxContext opens the X display, picks a config and makes a context, but it does nothing about driver lifetime. The GL driver keeps tables it builds once in its own globals. When teardown unloads the driver, LeakSanitizer counts those tables as our leaks. The EGL test fixture works around this by walking dl_iterate_phdr and re-dlopening every library with RTLD_NODELETE. That workaround sits in one test only and pins every loaded library, not just the driver's.

I move the existing body into an anonymous-namespace MakeGlxContext. The public CreateGlxContext then snapshots LoadedLibraryNames before the call and, only on success, calls KeepLibrariesLoadedSince on that set. That way only libraries that came in during context creation stay loaded. A failed attempt pins nothing. The EGL file gets the same wrapper, and the fixture's PinLoadedLibraries is removed along with its dlfcn/link includes. A test should create and destroy a context under LeakSanitizer and report no leak from the driver's globals.